Table cells are styled only by their own inline style attributes and the built-in defaults for HTML and MathML elements. Rules from a document's style elements and linked style sheets never reach them, even when a sheet sets how a column's text is transformed or hides some rows. The language an element declares is also ignored, so Turkish, Lithuanian or Greek text is upper- or lower-cased with the default mapping. Cell styling should follow the document's style sheets, together with inline styles. Case changes should follow the lang or xml:lang an element declares, matching how browsers render the same page.

Right now resolveStyle works on one element given its parent's InheritedStyle. It applies the defaults for the element's namespace, such as applyMathDefaults for MathML. If the element has a style attribute, it parses that through applyStyleAttribute and records whether the result is out of flow. After that it blockifies when the element is out of flow or the parent asks for it. inheritedStyleAbove rebuilds inherited style by walking the ancestors from a stop node down, calling resolveStyle on each. Nothing in this path knows about style sheets, and nothing reads a language attribute. The case locale in InheritedStyle therefore never leaves its default, even though caseLocaleFor already turns a language tag into one.

For sheets, I'm giving resolveStyle and inheritedStyleAbove an optional css::Cascade pointer. When a cascade is present, css::applyCascadedValues supplies the values cascaded for that element, and the out-of-flow flag comes from that call. I expect the cascade to already include the inline style attribute at its proper place, so it should replace the separate applyStyleAttribute call, not add to it. That still needs checking in the cascade code. When the pointer is null the old inline-only path stays, so callers that have no sheets keep working and pay nothing extra for sheets. The document-tables code is the caller that builds a cascade. It reads documents that contain style or link tags whole and replays the tree events afterwards. This is needed because a sheet may come after the tables it styles, and selectors like :last-child look at siblings that have not been read yet. Each call site of resolveStyle and inheritedStyleAbove has to pass the cascade, or explicitly pass null.

The language is read by scanning the attributes directly instead of going through the Attributes helper, because namespace matters here. An xml:lang attribute in the XML namespace wins on any element. A plain lang attribute in no namespace counts only on HTML elements. I stop at the first xml:lang, and a plain lang only sets the language while no xml:lang has been seen. I apply the language before the cascade, so a sheet still gets the final say on inherited values. When no attribute is present, the parent's locale passes down unchanged. An empty lang is worth a look: caseLocaleFor gives Root for it, which resets the inherited locale, and that seems right. CaseLocale moves out of the text-transform header, presumably so the inherited style can hold it without including that header.

Tests should cover these cases. A sheet rule reaches a cell. A sheet placed after the table still applies. An inline style still overrides the sheet. xml:lang takes precedence over lang on the same element. lang is ignored on non-HTML elements. lang="tr" upper-cases i to a dotted capital I. Without a cascade or a lang or xml:lang attribute, the output is the same as before.